Inputs without a label are announced badly to screen-reader users. A text box, memo or combo box that has no label is given its internal object name as its accessible name, which means nothing to a listener. On Linux, a grid's unlabeled selector combo boxes are heard by their current line instead of any name. Every input should be announced by its label, or, if it has none, by a real name that its window gives it. Combo boxes should also report their current line as their value and open their list on request. Screen-reader users currently cannot tell these controls apart.

Today textBox, memoBox and comboBox each wire the label as buddy when there is one, then set the accessible name to the buddy's text or, failing that, to `name`, the objectName. listBox does the same but falls back to a caller-supplied accessibleName. So every unlabeled text box and combo box ends up with a name like an identifier, and the three factories repeat the same buddy-and-name lines. I want one small helper, `named`, that sets the buddy and copies the label text when there is a label and does nothing otherwise. An input with no label then has no name until its window gives it one with setAccessibleName. I'd rather leave it empty than invent a meaningless one, because the new keyboard-access test can catch an empty name.

That moves work onto callers. Every window that builds a textBox or comboBox with a null buddy now has to set a spoken name itself, and I still need to go through them. listBox keeps its accessibleName parameter, applied only when there is no buddy, so its callers don't change.

Combo boxes need more than a name. As I understand Qt's stock accessible combo box, a screen reader on Linux hears it by its current line, and the name comes from the label it is buddy of. That is fine for labeled combos, but an unlabeled grid selector would be announced as whatever item is selected. So I'm installing an accessibility factory once, through a function-local static in comboBox. It returns a QAccessibleWidget subclass with the ComboBox role, but only for QComboBox objects whose marker property is true, which I make it only when buddy is null. Its Name comes from QAccessibleWidget, so the widget's accessibleName is used. Value returns currentText. I also keep the show-menu action working by calling showPopup. Labeled combo boxes keep the stock interface, so their behaviour is not touched. I'm choosing a per-object property over subclassing QComboBox so that callers and the existing findChild lookups keep seeing a plain QComboBox.

Separately, OpenerLock::release re-enables the windows or buttons that opened a child window. Some of those probably react to being re-enabled, for example by refreshing or resetting state. When the child closed without changing anything, that reaction is unwanted. I'm adding release(bool unchanged) and an enableUnchanged function that sets a file-level flag for the duration of setEnabled(true) using QScopedValueRollback, with enablingUnchanged() to query it. Whatever handles the enable event elsewhere can check the flag and skip its work. The header needs the new declarations and the parameter, probably with a default so existing callers compile. Those handlers and callers still need a look.

Edge cases: setProperty must run after named, and before the first accessibility query. Since the factory checks the property lazily, the order inside comboBox is fine. A combo box given a buddy later by hand would still carry the marker set to true and use the own-named interface. The flag is not re-entrant across threads, but everything here runs on the GUI thread.

The keyboard-access test should walk every window. It should require each input to have either a Label relation with non-empty text, or a Name that equals widget->accessibleName(). That rules out a combo box announcing its current line. It should also require that Tab reaches every visible enabled control. For the grid selectors, a test should pin down that Name is the given name and Value is the current line.